A batch run can write a level map, polar levels, a print and a PDF report, but it cannot give the sound at the receptor. Today there is no way to get the room's impulse response there without opening the window. There is also no way to hear a recording through the room. Batch runs should be able to write that response as a WAV file, and to take a dry recording (WAV or FLAC) and write it as the receptor would hear it. Either one can go to standard output with "-". Both should follow the existing batch rules: wrong file names are refused before anything runs, and files are written all at once or not at all.

The batch parser takes `option=value` or `option value` pairs from a fixed `known` set. It checks a few per-option rules and then stores the value in one of `csv`, `polar`, `print` or `report` on `BatchRequest`. `--report` insists on a `.pdf` name through `endsWithPdf`. That function lower-cases the last four characters and compares them with ".pdf", and it also rejects a name that is only the extension. `requireDistinctOutputs` walks a table of the four output options to refuse duplicates and overwriting the case file. The usage text lists the options, and it says which outputs may be "-" for standard output.

I need two new outputs. The first is `--ir FILE` for the impulse response. The second is `--auralise DRY OUT`, which takes two words: a dry sound to read and a file to write. The runner and `BatchRequest` already carry `ir`, `auraliseDry` and `auraliseOut`, so this file has to parse them, validate them and document them. The WAV rule needs the same case-insensitive suffix test that `.pdf` uses. Rather than copy it, I generalise `endsWithPdf` into `endsWith(name, extension)`, keep `endsWithPdf` as a thin wrapper, and add `requireWav`. `requireWav` accepts "-" (standard output) or a `.wav` name, and otherwise throws a `UsageError` that cites the file. The length guard stays `<=`, so a bare ".wav" is refused just as a bare ".pdf" is today.

`--auralise` does not fit the single-value loop, so I handle it before the general `if (!value)` path and `continue` past it. It refuses the `=` form, because one `=` value cannot carry two names. It also refuses the option when fewer than two words follow or either word is empty, with the message "--auralise needs two file names: DRY.wav OUT.wav". Only the output is held to `.wav`. The dry input may be FLAC as well; whether it can be read at all is decided later, when the runner reads it before computing. `--ir` goes through the normal path: `requireWav` and then the ternary chain picks `r.ir`. Inserting `--ir` before the final `r.report` fallback keeps `--report` mapped as before.

`requireDistinctOutputs` gains `--ir` and `--auralise` (its output name), so two outputs cannot collide and neither can replace the case file. I leave the dry input out of that table, because it is read, not written. Whether a dry file equal to an output should be refused is a question I am not settling here; the runner reads the dry sound before it writes anything. I still need to check how the existing loop treats "-", since both new outputs accept it, and "--ir - --auralise d.wav -" would send two WAVs to one stream.

The usage synopsis gets `[--ir RESPONSE.wav]` and `[--auralise DRY.wav OUT.wav]`. The option list gets a line for each: the response is 48 kHz WAV, and the dry sound may be WAV or FLAC. The standard-output sentence now names `--ir -` and `--auralise DRY.wav -` alongside `--csv -` and `--polar -`.

Tests should cover these cases:
- `--ir` parses in both forms and is stored.
- A non-`.wav` name, including upper-case `.WAV` accepted and `.flac` refused for output, gives the cited message.
- `--auralise` with zero or one following word, with an empty word, or in `=` form gives the two-names error.
- `--auralise dry.flac out.wav` is accepted.
- `--ir` and `--auralise` naming the same file are refused as duplicates.
- `--ir` naming the case file is refused.
- The help text carries both new options.